When text that is not UTF-8 also has a later fault, such as an out-of-range number or a missing comma after a nested string, the document reader can report that later fault. json::parse reports the invalid UTF-8 string instead. Refusals should match json::parse in wording and position.

Today `scan` computes the first bad byte and passes it to `Scanner` as `bad_`. The refusal happens only inside the string-reading routine, when `p_ > bad_` after a string is read. That ties the UTF-8 refusal to the order in which the scanner meets things, and to that one code path. A later grammar fault probably wins in cases like a bad string followed by `1e400`, or a bad string nested inside an object and array followed by a missing comma. I'd rather take the check out of the scanner, which drops the constructor argument and the member. Then `scan` decides after `run()`.

If the reading succeeded, or the bad byte lies before `fault().at`, I refuse at the string holding that byte. Since no such byte is a token outside a string, I find that string by walking back to the nearest quote preceded by an even number of backslashes. `refused` re-reads that string to place the error where json::parse does. A fault at or before the bad byte still wins. Tests should pin both cases with the exact message and column json::parse gives.